In the task dialog, the receivers line is a fixed 378-pixel box. It does not grow with the dialog the way the fields above and below it do. It also keeps its clickable look and stays clickable when the task is read-only. It should match the neighbouring fields' width, and it should look and act like the picker's button only while the task is being edited.

Right now the constructor calls setFixedSize(378, 45) on m_receiverLabel. That pins both dimensions, so when the dialog widens, the fields around the label stretch and the label does not. I'll keep the height fixed at 45 and turn the width into a minimum of 378, so the label can follow the layout. The ElidedLine is built with kReceiverReservedWidth. It probably recomputes the elision when the label's width changes, but I still need to check that it reacts to resizes and not only to the initial width.

setReadOnly toggles the description, deadline, done button and attachments, but never the receiver label. So its clicked connection to onReceiver still opens the picker on a read-only task. Disabling the label with setEnabled(!readOnly) seems the simplest fix. It should dim the hand-cursor look, and a disabled label presumably won't emit its click, though I still need to check how VQLabel handles that. A test should check the edit state: hand cursor, text in the blue 0x0094f1, and a different ground under the pointer.